When the external device answers a byte too late, after we have already given up on it, that stale answer stays in the input and is taken as the reply to the next byte. Every answer after it in the frame then shifts by one. A late reply should cost at most the frame it belongs to. It must never corrupt the repeated command byte or the next frame.

Today exchange writes a byte and reads one answer. exchange_twice simply calls exchange again when the first try goes unanswered, and synchronise and link_send_key open frames with a bare exchange. Nothing clears the input before a frame starts. So an answer that arrives just after the read timed out sits in the buffer. The retried command byte, or the opening byte of the next frame, then reads that leftover as its own reply, and every following byte is misaligned. I would rather not purge before every byte. Inside a frame, an answer arriving out of turn is already a fault for that frame, and purging on every byte would only hide it. The clean point is each byte that opens or repeats a frame's opening. That covers both tries in exchange_twice, each pass of synchronise's loop, and the command byte in link_send_key. I'll wrap purge_input plus exchange in one small helper and use it at those places.

The scripted wire in the tests can hold only one pending answer, so it cannot model lateness. It needs a queue of received bytes and a per-step late flag, where the answer is delivered only after the read times out. purge_input then has to clear the whole queue. The test should pin down two cases. First, a late answer to a first, unanswered command byte is discarded before the repeat, so the read still returns 0 with the right data. Second, a late answer to the check byte makes that read fail with -1, and the following write frame still succeeds, with only the "no answer" box shown.